The Hall of Fame module's public operation for clearing the list is named after a form button's click handler, `BuNeueHofMachen_Click`. Callers such as the dialog and the tests read like UI event code. It should carry a descriptive name for what it does, with unchanged behaviour.

Today `Hofmodul::BuNeueHofMachen_Click` asks through `m_dialoge.frage` whether the existing Hall of Fame should really be deleted. If the user confirms, it calls `HofDateiLoeschen`, which deletes hof.ini and reads it back, leaving the list empty. The name describes a button event rather than the action, and the header comment still talks about "the window's button". I am renaming it to `hallOfFameNeuAnlegen` and leaving the body alone. In the same pass I rename the dialog's label arrays `m_LaName`/`m_LaZeit` to `m_namensanzeigen`/`m_zeitanzeigen`. The object names "LaName%1" and "LaZeit%1" and the `FhofAnsicht` fields stay as they are, since other code probably looks them up.

The declaration, the definition, the lambda in the `Fhof` constructor and the test all have to move together. The test `NeueHallOfFameLoeschtNachRueckfrage` should still pin down both paths. If the user declines, the file and "Ada" in rank 1 remain. If the user confirms, the confirmation text appears in `meldungen`.